The demo of txutil is less convincing than it should be. Every monitor slot starts at address 1, so the operator sees one controller four times instead of the three simulated ones, plus an address where nobody answers. The simulated bus should also answer at the pace of a real line, with a `--no-wire-time` switch to opt out. Messages on stderr repeat user text and error strings raw, so control characters or very long text can garble the terminal; each should stay one readable line. Finally, a termination signal arriving early should still end the program cleanly.

Right now main in txutil prints every complaint with its own fprintf of "txutil: %s". That covers option errors, the scratch-folder failure, config warnings, the demo bus error and ports left without a COM number. The text goes out exactly as it came in. Much of it holds what the operator typed, such as an unknown option or a COMn=PATH argument, or a device path from the system. A newline or escape sequence in that text breaks the one-line-per-complaint shape or messes up the terminal. The option parsers are already moving to PrintableText for the quoted argument. At this outer level I want one small helper, Complain, that prefixes "txutil: " and passes the whole message through PrintableText with kMessageLineLimit. That way every path gets the same treatment, and txsim and txcli do the same for their own errors. The scratch-folder message used qPrintable on errorString. I turn that into a std::string and concatenate it, so it is sanitised too.

The demo has two gaps. StartDemoBus gets only the unlock code and the error string, so the simulator always answers as fast as it can. The options parser now knows `--no-wire-time`, which sets options.WireTime to false. I pass options.WireTime through as a third argument, the way txsim now calls SetWireTime on its server. By default the demo then behaves like a real line at the chosen baud rate. I still need to check that StartDemoBus's signature takes the flag in that position; the new test calls it with true and a clock pointer after the error.

The other gap is the monitor's four slots. They all start at address 1. The help text now promises that they point at addresses 1 to 4, with nobody answering at 4. I could change the monitor's defaults, but that would affect normal use with real hardware, where address 1 everywhere is the expected start. So I apply kDemoSlotAddresses through PresetSlotAddresses only when demoBus exists. I do it right after SetMonitorWindow and before showMaximized, so the window never appears with the old addresses.

I also call CatchTerminationSignals as the very first thing in main, even before the help check. The quit_on_signal header is already included. Catching signals early probably lets an interrupt or terminate end the program through normal unwinding. That matters for the demo, because the QTemporaryDir scratch folder and the PtyServer should be cleaned up rather than left behind. Whether the handler needs a QApplication to exist before it can quit the loop still needs a look. Installing it before the application object only makes sense if it copes with that case.

Edge cases: Complain is given the full message, prefix included, apart from "txutil: ". The line limit therefore applies to the whole body, and a long device path may be shortened. That is acceptable for a diagnostic. The warnings loop and the ports-left loop simply call Complain once per item. Exit codes stay the same.

For tests, the demo bus tests should pin down two things. After PresetSlotAddresses, slot n reads address n+1, starting from 1 in every slot. With a manual clock, the three controllers should follow distinct processes that settle near their set values. The unit for PrintableText should cover newlines and overlong input. Option-parser tests should check that an unknown option with control characters comes back printable.